Several cases in the fidelity suite are listed as known faults, but most of them are not faults in the conversion. They come from how the suite judges the output. When an audio encoder's priming moves an output file's time zero, the markers, the video length and the first picture's duration all look wrong, and more so in AVI, which counts whole frames. When AC-3 codes a quad source, the back pair comes out as side channels. The checks should accept these correct outputs so the entries can be removed. Real mistakes must still be caught.

Today CheckVideo measures everything against the file's time zero. The length must be on the frame grid, the start may be off by the priming, and each marker picture must sit on the grid relative to origin. ConstantRate requires every counted picture to last one period within tolerance. Consider an output whose muxer moved every stream later by an audio encoder's priming, in whole frames for AVI. That output fails these checks three ways. The markers come out tens of milliseconds late. The length grows by the move. The first picture stretches back to the moved time zero, so the rate reads as variable and the expected count switches to the source's count. That matches the late_flv, late_mkv, odder_rate_avi and held_last_mp4 entries in kKnownFaults.

The sound itself gives the best measure of that move. The audio check already holds the bursts against time zero. So I want a helper, SoundShift, that takes the burst nearest a given source time and returns how much later it lands in the output, measured from out.origin, than in the source, measured from src.origin. It returns 0 in three cases: there are no bursts, the onset counts differ, or the source is not mostly silent (silent must exceed half its length). That way a source without clear bursts falls back to the old checks.

I prefer this to a fixed allowance of one audio frame. A fixed allowance would also hide a real late marker. Measuring from the sound ties the video to what a viewer hears, and for each marker I take the burst nearest it. The priming-based start check stays as it is.

For ConstantRate I pass the delay in. Only picture 0 may be longer, by a positive amount of at most ceil(delay/period) frames plus the tolerance. The small epsilon inside ceil keeps an exact multiple from rounding up a frame. The length check becomes OnGrid(shift) or OnGrid(shift − delay), but only in the unlimited case. OnGridOrLonger already covers the limited case.

CheckStatedLengths needs its own exception for an AVI holding one picture. With a second picture, the reader sees the first span from 0 to the moved second one, so the lengths agree. A lone picture has no second picture, so only mediainfo's stated length counts the move. I allow the stated length to exceed the measured one by more than the tolerance, but by at most the priming rounded up to whole frames plus the tolerance. The priming is AudioFrame of the first audio stream. The exception applies only to the avi format with Count() equal to 1, which covers one_picture_dv.

For layouts, AC-3 cannot say where its surround pair stands, so quad decodes as quad(side). I drop the exact layout comparison and check each channel by name. If a name is missing from the output, I try its back/side counterpart, but only when the source does not already have that counterpart. Otherwise a 7.1 source could pass with two channels collapsed. The presence check becomes an ASSERT that runs before the LFE skip, so a dropped LFE is now caught. The tone comparison stays at half the source level. I need std::pair, so <utility> goes in.

The rate12_mkv MPEG-1 entry is about a lost last burst. That is probably fixed in the converter's recording-time cut handling, which I still need to confirm. Once everything is in, every removed case should pass. A marker that is off the sound by more than the grid should still fail. A stretched picture anywhere other than the first should still break constant rate. A 5.1 source missing a side channel should still fail.